The printed and cut cards are sized for one music box only. Strip width, row pitch, the margin above the first row, and the mark size are fixed, but the song already records which box it is for. Cards for a box with different dimensions come out wrong: holes miss the reeds and strips don't fit the slot. Everything drawn on a card (background image, row labels, ruling, marks, start arrow, title and author blocks, blanking after a strip) should follow the sizes of the song's chosen box. The goal is that a printed card fits the box it was made for.

Today the card painter takes every box-dependent measure from fixed constants. Strip depth is `card::kCardWidthMm`, and row spacing is `card::kRowPitchMm`. `card::kEdgeMarginMm` is the margin above the first row, and it is also used as the margin left below the last row. Mark size is `card::kMarkSizeMm`, and the half-mark inset is `card::kHalfMarkMm`. `CardGeometry` uses the same constants in `StripTop` and `RowY`. So do the cutter, the strip number placement and the sketch. That is why all output is tied to one box, even though `SongState` carries `song.box`.

The fix is to resolve a set of sizes from `song.box` once, when `CardGeometry` is built. Each drawing routine then reads them through `g.sizes()`, instead of each routine looking up the box itself. The geometry already owns the pixel conversions (`MmX`, `MmY`) and the strip and row positions. Keeping the sizes beside them means the painter, the cutter and `StripNumbers` all agree by construction. `RowY` should ask the sizes for the position of line k rather than computing margin plus k times pitch. That leaves room for a box whose first row is not simply at the margin. The sketch has no `CardGeometry`, so it calls the same lookup on `m_song.box` directly and scales the box's mark with `SketchPixels`.

Splitting the single edge margin into a top value and a bottom value matters in two places. The title block ends a small inset above the first row, so it uses the first-row offset. The author block sits in the band below the last row, so its top is the strip width minus the bottom margin, plus `kTitleBottomInsetMm`. On an asymmetric box these differ, and using one value for both would push the author text into the holes. The background image is placed at the first-row offset and is (rowCount − 1) pitches tall, so it spans exactly from the first to the last line.

Several constants remain fixed: `kLabelWidthMm`, `kEdgePenMm`, `kMarkPenMm`, `kBlankInsetMm`, `kBlankGapMm`, and the arrow and title dimensions. These describe how the card is printed, not the box. The arrow is still placed `kArrowFromBottomMm` up from the strip's bottom edge, which now comes from the box's strip width. Mirroring needs care, because `MarkLeft` subtracts the mark width when mirrored. That must use the box's mark size too, or mirrored marks shift by the size difference. Likewise, `MarksExtent` and `HoleReach` must use the same mark size as the painter, or the blanking could cut into a mark.

Other code has to follow. The cutter's piece pitch and strip rectangle use the box's strip width. The largest allowed hole becomes `LargestHoleMm(rowPitchMm)`, and `HoleLeavesCardBetweenRows` takes the pitch, so the hole check matches the box's row spacing. Callers of those two functions need updating to pass the pitch, and I still need to find them all. The sketch drops its include of the constants header. Any remaining uses of the old constants elsewhere probably need a look too.

Tests should cover the following:
- For the default box, `StripTop`, `RowY` and the mark extents should give the same pixels as the old constants, so existing cards don't move.
- For a box with another pitch and strip width, `RowY` of the last line, `StripTop` of a second copy, and the author block's top should follow that box.
- Mirrored `MarkLeft` should use the box's mark width.
- `HoleLeavesCardBetweenRows` should accept a hole exactly at pitch minus the minimum paper, and reject one just above it.